Answers from the offline translation peer can end up attached to the wrong run. When a newer translation starts while an older one is still waiting, the late reply meant for the older text can be shown as the result of the newer one. After the link to the peer drops and comes back, the next run can skip over its own first answer, as if one were still owed from before the drop. Long text sent in pieces should show each piece's own answer, joined in order. Users need to see the translation of the text they actually asked for.

The window tests cover the paths where text is handed to the local peer, the page being down and the link to the peer dropping, and also long text sent to the page in pieces of at most 1800 units without breaking a surrogate pair. The piece case only checks "HalloHallo", because both pieces get the same default page response. That cannot tell whether each piece's answer lands in its own place in the right order. I will queue two distinct responses, "Eins" and "Zwei", and expect "EinsZwei".

The real flaw is probably how the client matches peer replies to requests. It seems to keep a simple count of answers it still expects. When a newer run replaces an older one, the older run's reply still arrives, and a plain "take the next reply" rule gives that stale text to the newer run. When the link drops, the count seems to survive the reconnect, so the first honest reply on the fresh link gets thrown away. The fix is to tie the debt to the connection and to the run. A reconnect should clear whatever was owed on the dead link. A superseded run should still be counted, so its late reply is swallowed rather than shown. I will not just clear the count when a new run starts, because the old reply would then be taken as the new answer, which is exactly the bug.

The tests pin both cases. In pageOutage, "alt" and then "neu" are submitted back to back. The peer then sends "for alt", and the next delivered answer must be the one shown. In failurePaths, for the "drops" server, I wait for the second connection, let one more text reach the peer, and check that the first answer after that is taken. Separately, a helper cuts text to a server limit without splitting a pair, and it gets its own table test. The window code will probably need to use it wherever a limit applies.